If an error happens while the puzzle window is being activated, the error report comes up, and closing it reactivates the window. That repeats the error, so a player who answers Ignore can never get out of the loop. Also, refreshing the spoken accessibility texts after a language change can raise errors outside the table's own procedures, for example when a language base has no texts. Both cases should stay quiet or come up once, not trap the player. The game's own language step already reports a bad language base.

Right now `isGameDialog` treats any top-level `QDialog` as one of the game's own dialogs unless it is a `QMessageBox` or a `QInputDialog`. The comment explains why: the game's own dialogs reactivate the window when they close, and message and input boxes do not. The error report window, `FltDesk`, is a `QDialog` too, so closing it counts as a game-dialog return. If the error comes from the activation handling itself, the same error fires again on every activation. Answering Ignore just brings the report back, endlessly. I'll exclude `FltDesk` in that predicate, next to the message and input boxes, and extend the comment to say why.

The second problem is in `refreshSpokenTexts`. It runs after every language change, including at the end of the table's load, which is outside the table's trapped procedures. A language base without texts can make the `langText` calls fail there, with no trap in place. I'll wrap the whole block of assignments and `setAccessibleName` calls in `ignoringErrors` with a single step. A failure then leaves the names empty and does not raise. That seems acceptable, because the game's own language step already reports the bad base. I'm not adding a second report here, since that would show the player the same fault twice. The `describeCell` loop stays outside the wrapper. I still need to check that it copes with empty texts. The table's ahead-decoding gets the same `ignoringErrors` treatment for the same reason: no trap is set up yet. Including `errors/FltDesk.h` and `errors/Trap.h` brings in the type and the helper.

Tests should cover three things. First, `isGameDialog` returns false for a `FltDesk` instance. Second, it still returns true for an ordinary game dialog. Third, switching to a language base with missing texts leaves `refreshSpokenTexts` without any error report, and `spokenLanguage_` is still updated so the refresh is not retried.